The test checking that the road is free again after a peer leaves allows only 100 ms, which is too tight on a busy machine and can fail spuriously. The margin should be loosened so the test still tells a released road from one still held, but stops flaking under load.

Right now kReleaseMs is 100, so after a peer leaves, the road has to be free again within 100 ms. A road wrongly held for the peer would stay held for as long as the peer's wait, and here that wait runs to days. So the real gap between the two cases is enormous, and 100 ms only adds a chance of failing when the scheduler is slow. Setting the bound to one second still separates the two cases by orders of magnitude and leaves room for a loaded machine. The measured figures are still printed, so slow runs stay visible.

I'll reword the comment above the constant to give this reasoning, so nobody tightens it again. This looks like part of a wider pass on timing margins in the tests. The large-request test now gives a long wait only to the requests beyond the budget and raises its client timeout, in the same spirit. No new assertion is needed: the existing check against kReleaseMs is what pins down the behaviour.